Every time the import button type changes on the top bar, the old "import more" button is taken out of its container but never freed. It is leaked for as long as the app runs. The old button should be released once nothing uses it any more, and this should hold however often the type changes.

In setImportButtonType, when the type differs, the code calls NSViewExtensions::removeAllSubviews on importMoreButtonContainer_ and then sets importMoreButton_ to nullptr. Detaching takes the button out of the widget tree, so no parent owns it. Dropping the pointer then loses the last reference, and the object is never destroyed. Related places, the export controller's rows and the begin view's unshown controls, have the same orphan problem. There the fix deletes widgets that have no parentWidget() at teardown.

Here the change is not in a destructor. The button may still be handling a click, since a button press could well lead to this setter being called. That makes a plain delete risky, so I use deleteLater. I take a QPointer before removal and delete only if it is still alive and unparented. If removeAllSubviews already destroyed it, or the button was reparented, nothing happens. A test should switch the type several times and check that old buttons get destroyed after the event loop runs. It should also check that setting the same type does nothing.